The CLI subcommands that print aligned tables (trips, scan events, media listing) each carry their own copy of the same column-width and padding loop. The loops are tied to fixed column counts, with separate width arrays and a hard-coded index for the last cell. Any change to how tables look has to be made three times, and adding a column means editing several magic numbers. I want one shared way to print such tables, with the output unchanged: columns two spaces apart and the last column left unpadded.

Today printTable here builds a std::vector of std::array<QString, 6>. It then computes widths for the first five columns only, in a std::array<qsizetype, 5>. Each line is built from leftJustified(width + 2) cells, and row[5] is appended unpadded with a newline before going to cliOut. The events printer uses the same shape with six columns, and the media listing with five and index 4. So the pattern is copied three times, and each copy has its own count that must match the row type.

I'll add one helper next to cliOut in the shared CLI support: cliPrintTable, taking a std::vector<QStringList>. Using QStringList instead of a templated std::array keeps the helper a plain function and lets each caller keep its brace-initialised rows almost as they are. Widths grow to the longest row seen, and every cell except the last is padded to its column width plus two. That matches the current output for rectangular tables.

Ragged rows are an edge case. A shorter row then ends at its own last cell, unpadded. An empty row must not call last() on an empty list, so it prints just a newline. The callers can then drop their <array> include; <algorithm> may still be needed for other code, so I'll leave it. The header needs <vector>. A test should feed header plus data rows and check that the padding is exact, that there is no trailing padding on the last column, and that a single-column and an empty row are handled.